Chart labels sometimes get cut off with no sign that anything is missing. This happens to X-axis labels, legend series titles and Y-axis scale values, where a scale in the thousands can lose its first digit. We want every text a chart draws into a box checked against the space it gets. A label that does not fit should be recorded so clipping can be spotted and tested.

Today TFrmGrafico::PintaEjeX draws each X label with p.drawText into a box nSepX - 2 wide and 14 high, centred on its tick. PintaLeyenda draws each series title into an 85 by 14 box. When the text is wider than that, Qt clips it and nothing notices. The base class is getting a single measuring wrapper, pintaTexto, that uses QFontMetricsF to compare the trimmed text's advance and the font height against the box. Each overflow goes into aCortados, which paintEvent clears. Only then does it call drawText. Routing these two call sites through it, instead of measuring ad hoc in each place, keeps one rule. Clipping stays exactly as today; only the recording is new.

There are edge cases. When nSepX is small, max(0, …) gives a zero-width box, so any non-empty label counts as cut. Empty or blank labels are skipped. The height check allows one pixel of slack. A test should paint a chart with a long series title or dense X labels and assert that aCortados names them. It should also check that short labels leave it empty.